When the current file finishes, the player monitor often fails to start the next queued row, especially when no crossfade is set. The timer ticks every 500 ms and can miss the file's last second entirely, so the channel stops and the queue stalls. The next unplayed row should start once the file has ended.

Right now `Timer2_Timer` calls `advanceQueue` only while the channel's mode is "playing" and the floored position has reached the floored length minus `CrossfadeSeconds`. With a crossfade of 0, that window is roughly the last second. A 500 ms tick can land after playback has already stopped, so the test never passes and nothing follows. I'll move this into a `followEnd` step. It keeps the near-end check while playing. When the channel is "stopped" and stands at the end of its file, it also advances. That means `hasEnded` compares `GetMediaPosition` to `GetMediaLengthFrames` and ignores a negative length.

A stopped channel at its end stays that way on every tick. If the queue has nothing left, I don't want rows added later to start by themselves. So `advanceQueue` returns whether it started something, and a flag records an end that started nothing. The flag clears whenever the mode is "playing" again, which happens after Play. Tests should pin down three things: a file that ends between ticks starts the next row, an exhausted queue is not re-triggered by a later append, and a file stopped before its end starts nothing.